The side-panels widget-tree test checks that every widget of the entity inspector, every parameter row and every colour function on the colour-by strip can be reached. It checks this at the start-up window size and at a larger one. The tool drop-downs are not covered. A drop-down opened from its tool-bar button lays its rows in a strip that scrolls, and nothing checks that each row can be reached by scrolling there. We want every row of every tool drop-down covered the same way, so that a row left unreachable at either window size fails the test.

The file already handles the colour-by strip through a state function. That function scrolls the strip to one item. A per-item table names that item under its pane, and a helper expands an index sequence into one table per item so that expect_reachable can walk them. The tool drop-downs need the same shape. The state opens the drop-down by calling on_click on the matching toolbar.menu_buttons entry. It then uses scroll_to to bring that row of app.tool_menus[Menu].rows into view within app.tip_bar.scroll, which is where the drop-down rows appear to live. The table's pane is app.tool_menus[Menu].pane and its single named widget is the row. The table's name carries the menu and row numbers, so a failure says exactly which row is hidden.

Menus have different row counts, so the row template parameter has to be sized per menu. I take the count from TOOL_MENU_ROW_COUNTS[Menu] as a compile-time constant. That only works if the table is constexpr, which still needs a check. I write the helper as templated on Menu and make an integer sequence over that count, not one over a fixed maximum. A maximum would index past the end of short menus. The test runs the eight drop-downs, 0 through 7, in a loop, each through expect_reachable. That keeps a failure tied to its own menu. Eight needs to match the number of tool-menu buttons, so I should confirm that count. I also update the file's header comment to name the drop-down rows.

The edge cases are the first and last rows of each menu, and a menu whose rows fit without scrolling. scroll_to should leave that one in place. The test should pin down that each row is reachable once its drop-down is open and scrolled to it, at both window sizes that expect_reachable covers. It should also check, per table, that the widgets with callbacks under the pane are accounted for.